Some tests fail on their own clock and not on behaviour. GPU timer tests assert that measured times stay under 1000 ms, and that bound breaks on slow or sanitized machines. Tests should check correctness only, so they stop failing on slow hosts, and timing should be measured in benchmarks.

Right now the GPU timer tests check two things about each frame's gpu_main_ms, and the first test checks them about gpu_shadow_ms too. The times must be above zero, and they must be below 1000 ms. The first check proves timer queries actually resolve. The second is a bound on how fast the machine is. On a loaded runner, under software rasterisation or under the sanitizers, a frame can take longer than a second without anything being broken. A stale or garbage query would probably still show up as zero, or would fail the frame and submission counts, so the upper bound adds little.

I drop the upper bounds in both tests. I keep the positivity checks, the "within a few frames" arrival check, the frame counter check and the submission count check. Raising the bound is the other option, but any fixed number stays arbitrary. The end-to-end client tests get the same treatment. The close-time assertion and its sanitizer switch go, the fixed retry loops wait on shared patience, and exit latency moves to qv_client_close_bench.